Several declarations in the test fixture header run past the project's line-length limit, and there is a stray doubled blank line between two classes. The header should match the project's formatting rules, so the formatter check stays clean and future diffs stay free of formatting noise.

The header declares `wait_for_exit` with its defaulted `std::chrono::milliseconds timeout` on one long line. `invoke` is split awkwardly, with the first two parameters on the first line and `page_uri` with its default "app://localhost/" on a continuation. After the `RunningApp` class closes there are two blank lines before the `TempHome` comment. None of this changes behaviour. It is only drift from the formatter's settings. I reflow each declaration the way the formatter would: the return type and name stay on the first line, and the whole parameter list moves to one indented continuation line. I also drop the extra blank line.

I am not hand-wrapping in some other style, because that would just be undone by the next formatter run. The same reflow probably applies to the matching definitions in the fixture source, to the headless `send_page_message`, and to the backend interface, so those should get the same pass. Signatures, defaults and semantics stay identical, so no new test is needed. The existing suite should still build and pass, and the formatter check should report nothing.